Giving a value to a long option that takes none, such as `--info=yes`, gets reported as "unknown option '--info'". That message misleads, because the option exists. The tool should say the option takes no value. Truly unknown options like `--colour=red` should still be reported as unknown.

Right now the getopt loop's default branch treats every unrecognised return the same way. It throws 用法错误 with "unknown option" and the name that 出错选项 pulls from argv. When getopt_long sees `--info=yes` for a no_argument option, it returns '?' just as it does for a misspelled option, so the user is told a real option doesn't exist. What tells the two apart is optopt. It holds the option's value when getopt knows the long option, and 0 when it doesn't.

In the default branch I'll look at argv[optind - 1]. If optopt is nonzero, the word starts with "--" and it contains '=', I throw "takes no value". Otherwise I keep the unknown-option message. Checking the "--" prefix and the '=' keeps short-option errors on the old path. The test should cover both `--info=yes` → "takes no value" and `--colour=red` → "unknown option '--colour'", which confirms that 出错选项 strips the "=value" part.